Several places build file paths by gluing `g_strAppPath` directly onto a file name: the event log in `TestingObject::Initialize`, the music file, and the saved-game file that "resetgame" deletes. Each call site repeats the same concatenation. Application-relative paths should be built in one shared way, so the rule lives in a single spot.

Right now `TestingObject::Initialize` opens its event log at `ResolvePath(g_strAppPath + "\\" + eventFile)`, truncating it in binary mode. The same raw concatenation with `g_strAppPath` appears for the music file in `GameLogicLayer::TurnOn` and for the saved game in the "resetgame" branch of `HandleMessage`. Each caller decides on its own how to join the directory and the name. I want one helper in `shell/common/file_helpers.h` that takes the relative part and prepends the application path. This file then needs that include.

I am keeping the separator handling exactly as it is at each call site. This file still passes `"\\" + eventFile`, and the music call passes `kMusicFile` unchanged. So the helper must do a plain prefix and not add its own separator, or it would double the backslash here. `ResolvePath` still wraps the result. A test should check that `AppFilePath(x)` equals `g_strAppPath + x` and that the event log still lands where it did before.